When the PLU table is uploaded from the register, the sales totals it carries are only kept as a snapshot of the current state, so no record of earlier readings survives. Each upload's figures should be kept as a sales reading. That way sales can be reviewed over time, through `history readings` and a Sales report.

Today `RegisterCommand::Upload` passes the captured snapshot straight into `history.Record` as the table contents. The PLU figures therefore feed only the known state, and later uploads overwrite it. The history store is gaining a readings table, and `Record` is gaining an optional `SalesReading` argument that is written in the same transaction as the entry. That means I only have to build the reading here and hand it over. Keeping it tied to the transfer entry is better than having the command write to the store itself. It keeps a single write and a single failure path, with `NoteFailure` and the warning passed on.

I capture the snapshot once into a local so that both the contents and `UploadReading` use the same `priceDecimals`. `UploadReading` gets the request, the result, the PLU table and the price decimals. It probably has to return nothing when the selection leaves out PLU or the transfer failed, so I need to check that. The outcome stays the default empty string. A test should show that an upload including PLU records exactly one reading with the right range and article count, and that other uploads record none.